When an editor in the property search grid has the focus and the user switches the language from the Optionen menu or resizes the window, the page is laid out anew. The editors then vanish or lose the focus, so Tab and Shift+Tab no longer run along the row. The focus should stay where the user left it, either in an editor or in the hit list, and Tab/Backtab should keep working.

Today ManualResize lays the page out again. If the mechanical editors are visible it calls grdMechSuchen_EnterCell, which rebuilds the editors for the current cell and probably moves the focus off the one the user was in. There is a second cause. While the columns are laid out anew, every width passes through zero and the grid's first visible column shifts. That fires AfterScroll, and under m_scrollGuard this calls HideEntryFieldsMech, so the editors disappear even though the grid scrolls only by rows. I will react in AfterScroll only when the top row actually changes, and ignore a left-column move.

In ManualResize I will not re-enter the cell. I capture maskFields(), then call SetRowHeightsMech(true), PositionEntryFieldsMech and setControlWidthMech, so the existing editors only move and resize and keep their focus. This is guarded by loggedIn() as well as visibility. Tests should check Tab and Backtab after one or two language changes and after a width change, in the middle of a row and starting from the property list. They should also check that the focus stays in the hit list and that no errors are logged.